Recomputing an outline over a large description table is far too slow and uses too much memory. When a pass asks many descriptions of one description key, the in-memory lookup reads the whole key again for each description number it needs. It also keeps a separate copy of every code for each description, and hashes and reformats each code with fresh allocations. Keys with half a million codes and more are common. I want each key read once with every description the pass will ask for, with far less memory per code. Answers must not change: the first row of a code still wins.

Right now the memory is keyed by (key, description number). Each entry holds a Tabella, an open-addressing table whose arena stores the code in its collation form next to the description text, plus a Riga of offsets and flags. After kSeek_Prima_Di_Leggere seeks, and once the seeks reach the key's row count divided by kQuota_Chiave, Leggi_Chiave runs a SELECT for that one description column and fills a fresh Tabella. An outline pass asks description 14 of every level key, and the label columns ask other numbers of the keys of the levels' codes. So the same key is scanned once per description, and every code is stored again each time. Forma also returns a new string on every call, and the hash is byte-at-a-time FNV over millions of codes.

The fix is to split what belongs to the key from what belongs to a description. A per-key Chiave holds a Codici table that numbers each distinct collation form in order of first appearance. It also holds one Testi per description number, a flat array indexed by code number that packs the text offset, length and flags into one 64-bit word. I prefer this over simply sharing Tabella across descriptions, because a code is then stored once whatever the number of descriptions. To make one scan serve several descriptions, callers need a way to announce ahead of time which numbers a pass will ask for. I add Prevedi in the header for that, and Leggi_Chiave selects description n plus every announced number not yet read, all in one statement. The caller side still needs Annuncia_Descrizioni, and Colonne_Livello should reuse its buffers and take the character directly.

Per (key, n) only a small Stato remains. It holds a hash map of seek answers by form, a pointer to the Testi once the key is read whole, and the seek counter. The counting and threshold logic moves onto the Chiave, so the row count is taken once per key. When the read succeeds, the seek answers are dropped and every lookup goes through Da_Chiave. A code that is missing gives a default Voce, as it does today. Forma now writes into one working buffer kept in Memoria. The hash mixes eight bytes at a time, and its high 32 bits are stored in the slot beside the code number, so a probe rarely compares a wrong code. The load factor rises to two thirds, and the arrays move to data::BulkVector for large pages.

There are several edge cases. A code met again, equal for the collation, must keep its first row's answer. In one read, a row is processed only when the code is new or testi[0] lacks it, and announced columns already present are skipped. When a key already has Codici from an earlier read, I work on a copy so existing numbers stay valid. The whole read is built on local copies, so a failed read leaves the key untouched and sets righe to INT64_MAX, which keeps the seeks going. The packed word limits a text to 21 bits of length and a key's arena to 40 bits of offset. Going past either fails the read, and the key then falls back to seeks. Sizes are reserved from the row count when it fits in int32. Text room is extrapolated after 1024 rows, but only when more than 2048 rows are expected.

A Prevedi call with no Ambito, or with n outside 1..16, should be a no-op.

Tests should check that a key with several announced descriptions is read in one pass and answers each number correctly. They should check that a later, unannounced number is added without renumbering the codes. They should check that codes differing only in case or trailing blanks keep the first row, and that an unknown code gives trovata false. Finally, they should check that a failed or oversized read still answers through seeks.